On the till's main screen, F4, F7 and Ctrl+F7 do nothing today. F4 should open the partner screen for the current mode: customers during a sale and suppliers during an order. F7 should cancel a single line of the basket before checkout. Ctrl+F7 should cancel a whole receipt. Cashiers need these to fix mistakes and look up partners without leaving the till. F1 help can stay unbuilt for now.

RunCommandKey dispatches the function keys from a switch. A comment there says F1 help, F4 partner screens, and the F7 and Ctrl+F7 cancellations have no screens yet, so those keys fall into the default and do nothing. The routines now exist in the till-work module (CustomerBrowser, SupplierDatabase, CancelBasketLine, CancelReceipt), so I include its header and wire the keys. Ctrl+F7 is written as CtrlF1 + 6, following the existing CtrlF1 + 9 pattern for Ctrl+F10. F4 goes through a small OpenPartnerScreen helper that does nothing while goods receipt is active, the same guard F5 uses. It picks the customer browser in ModeSale and the supplier database in ModeOrder, and in other modes it does nothing. CancelWholeReceipt runs CancelReceipt and then redraws the main screen and basket, as the Ctrl+F1 message case does. F7 calls CancelBasketLine directly, which probably handles its own redraw. The comment shrinks to mention only F1.

The till routines table and the SearchCustomer fallback also get these screens and FindCustomerByNumber. Those are separate edits. Tests should pin four things. F4 in sale mode opens customers, and in order mode opens suppliers. F4 does nothing during goods receipt. Ctrl+F7 leaves the main screen and basket redrawn. F1 still does nothing.